Command ids are scattered across the code as bare numbers: 22, 24, 123, 24310 and so on. The menu/control-bar header hard-codes the telescope button as 24. That makes the code hard to read and easy to get wrong. Commands should be referred to by name everywhere, including by name in test scripts, so the shared numbers stay consistent.

Right now the menu header declares TELESCOPE_BUTTON as the literal 24, and its comment says the telescope button uses bitmap 24 and command 24. The guiding module registers 24 as CmControl by number, and the window enablers and tests use the same bare numbers. Nothing ties these places together. If an id were renumbered, they would drift apart silently.

I will make the header include the shared command-id header and define TELESCOPE_BUTTON as cmd::CmControl rather than repeating 24. This keeps the constant, so its callers don't change, while tying it to the one definition. I'll reword the comment to say the bitmap and the command are both 24. The bitmap number stays 24 as a plain fact, because bitmaps aren't command ids.

The registration sites and tests need the same switch to cmd:: names. The script runner must accept "command CmINI" style names. A test should check that the telescope button and CmControl enable and disable together.